Reading the control file currently means handing over the whole run state. The reader fills `rs.sw` in place and writes its echo and messages through the run state, and the tolerance echo also reads from the run state. Tests and the fuzzer therefore have to build a full run just to check which switches a vorn.inp produces. I want reading the control file to take only a log to write to and give back the switches it read. I also want the tolerance block to be written from the tolerances alone. Both should be usable and testable without a run state.

Today `readinp(RunState&)` opens vorn.inp in the working directory and walks its keywords. Helpers such as `keyword_format`, `keyword_input` and `keyword_radii` write straight into `rs.sw`, and messages go through `to_term(rs, …)` and `to_log(rs, …)`. `prttol(RunState&, std::ostream&)` takes the whole run state even though the tolerance block only needs `sw.tols`. The only parts of the run state this code uses are the switches and the log, yet the header has to forward-declare `RunState` and the implementation includes `driver/run_state.hpp`. That ties a control-file module to the driver layer.

The fix is to give the reader a narrow signature: `read_control_file(Log&)` builds a `Switches`, fills and normalises it, writes the echo to the log, and returns it. Each keyword helper takes `Switches& sw` and, where it writes messages, `Log& log` instead of the run state. `to_term` and `to_log` need overloads that accept a `Log&`; I should check whether those already exist in `layout/log.hpp` before relying on them. The tolerance writer becomes `write_tolerances(const Tols&, std::ostream&)`. The header then includes `control/switches.hpp` and `layout/log.hpp` directly.

I could keep passing `Switches&` as an out-parameter, which would be closer to the current code. Returning by value is clearer because the function really produces the switches. It also makes the caller's assignment explicit: `normal_run` becomes `rs.sw = read_control_file(io.log)`, and the following line, which sets `io.log.verbosity` from `rs.sw.verbosity`, still sees the values that were read. One edge case needs checking. When the file is missing or a number fails to read, the function stops by throwing `RunError`. Before, `rs.sw` could be partly filled when that happened; now the caller gets nothing. That is fine because the run stops anyway, but I should confirm that nothing downstream inspects partial switches after a stop.

Another edge case is the defaults. Anything the old code relied on from whatever `rs.sw` held before the read must now come from the `Switches` default constructor, such as `ifra`, `verbosity` of 1, `compfrag`, the `lchem` flags and the `covrad` table that `RADII` edits. I should confirm the reader starts from a default-constructed `Switches` that matches what the run state used to hold at this point. Otherwise the echo would change.

The fuzzer calls `read_control_file(run.rs->log_sink())` and discards the result, so it still exercises parsing and logging. In the tests, `ControlRun` keeps a `Switches` member that receives the return value. `sw()` refers to that member, and the test still runs inside `run.as_driver` so term and log output are captured. The `ReadInp` suites are renamed `ReadControlFile`. The tolerance test no longer needs a `MemoryRun` at all: it builds a `Tols` of 0.25, 1.5 and 12.345 and checks the column layout.

The tests should pin down that the returned switches match what the old in-place version produced for the example file and for each keyword case: format, XD file order, rename mode, NCELLS, SCALE, CHEMCON, KEYGEN, DISORD warnings, DATABANK from the line or environment, RADII, and verbosity. The echo text in the log and the stop messages on the terminal must stay identical, including " ERROR *** ReadInp *** Unable to open VORN input file vorn.inp". The tolerance block's exact columns from a bare `Tols` should also be covered.